Parentheses are handled poorly in two places. An object written in parentheses, such as (*p), (a[i]) or (x), should still be usable as the target of an assignment. A declarator like int (*p)[3] or int (*f)(void) must not be quietly read as an array of pointers or a function returning a pointer. Since pointers to arrays and to functions are not supported, such declarators should get a clear diagnostic instead.

A parenthesised expression probably reaches the builder as a value being read, wrapped as EXPSTART … EXPEND GETEXPVAL. That is fine for (a+b), but it turns (*p) or (x) into a value, so it can no longer be stored into. I'll add parenthesised() to FrontEnd. It looks inside the parentheses and returns the inner fragment unchanged when it is an object: a name, an element, a member, or *name, each between its POSTFIX_EXP_START and POSTFIX_EXP_END markers. Anything else gets the usual value wrapping. To keep deep nesting cheap, the look inside stops after LongestObject nodes, and a longer expression is never treated as an object.

For declarators, the grouping parentheses are probably dropped, so the pointer binds to the later array or parameter-list suffix. Building real pointer-to-array and pointer-to-function types is a much bigger job. Instead, parenthesisedDeclarator() will record the first node of any grouped declarator that begins with a pointer in parenthesisedPointers_. When an array or parameter list is then applied to a declarator whose head is recorded, refusePointerDerivation() reports C259. That list probably has to be cleared per declaration, as tokens_ is, and I still need to check where. Tests should pin down these cases. (*p) = 1, (a[i]) = 2 and ((x)) = 3 assign. (x)+1 still reads. int (*p)[3] and int (*f)(void) give C259. int (p)[3] and int *(p) are still accepted.